Monitor preview thumbnails look wrong when the screen is large. A 4K or 1080p desktop is first thinned out by picking pixels and only then smoothed. Fine detail such as text, hatching or one-pixel patterns breaks up into noise instead of blending to its average tone. Colours near sharp boundaries can also come out wrong. Thumbnails should look like a true reduced version of the screen, with detail blended and flat areas keeping their exact colour right up to the edges. Scaling should still be fast enough for live previews.

Today ScalePreview fits the picture into the thumbnail size. If the source is more than kThinningFactor (2) times the fitted size in both dimensions, it first scales down to twice the thumbnail with FastTransformation, then does a smooth pass. FastTransformation is nearest-neighbour picking. On a one-pixel checkerboard it keeps whichever phase the sampling grid lands on, so the result is stripes or solid black and white instead of grey. The smooth pass cannot recover detail that was already thrown away. The shortcut exists because smooth scaling reads every pixel, around 8 million for 4K.

I'd rather average properly than tune the thinning factor. When the source is at least two whole samples per axis larger than the thumbnail, an AverageDown helper can box-average a bounded grid of samples per output pixel, capped at kMaxSamplesPerAxis. That blends detail and keeps the cost bounded. The sample count is the minimum of the cap and the integer ratios in each axis. The fast path only handles Format_RGB32. Other formats, and sources less than twice the thumbnail size, keep the plain smooth scale. 1366×768 is a useful odd case, since its ratio to 256×144 is not an integer. The helper needs a new header included here, and the old constant goes away. A benchmark for scaling alone at 640, 1920 and 3840 wide will show the cost.

The test should pin down several things at 640, 1920, 3840 and 1366 wide. A one-pixel checkerboard should come out near grey 128 at the top-left and bottom-right corners and the centre. A two-colour split image should keep its exact colours at the left edge, just left and right of the middle, and at the bottom-right corner. The output size should be the aspect-kept fit.